Two things are wrong in the Form1 view during line input. First, the caret is drawn pale blue, which reads as a tint, not a caret; it should be solid white so it stands out clearly on the story's black background. Second, pressing Ctrl+C with nothing selected sends code 3 into the story's input stream, and a stray backspace is then needed to clean it up. Code 3 is not a valid ZSCII input code, so the story's keyboard should simply drop it, and the clipboard must stay unchanged.

Today the caret test expects every pixel inside the caret's rectangle to be kPaleBlue, Rgb(192, 192, 255), and the selection test expects Ctrl+C without a selection to leave "\x03" in Machine().Keys().InputStream(). The test then sends a backspace to undo it. I want the caret painted solid white, so I swap the expected colour for kWhite and keep the full-coverage count of box.Width() * box.Height(). The drawing code itself changes too, probably wherever the Form1 display paints the caret. For Ctrl+C, the story's key filter accepts code 3 even though it is not a ZSCII input code, so it lands in the input stream. The fix belongs in the keyboard's acceptance check, which should reject it the way it rejects other non-input codes. The view still forwards the key, and that keeps the view simple and keeps the rule with the keyboard.

The test has to show two things. It first sets the clipboard to a sentinel, "kept", and then sends Ctrl+C while nothing is selected. The clipboard should still read "kept", which proves no copy happened without a selection. The input stream should be empty, which proves the code was dropped. The trailing backspace is no longer needed and could now mask a problem, so it goes. The game should still end with GameOutcome::Kind::Quit. I should check that no other tests depend on code 3 being passed through.